Message boxes can only offer OK or Yes/No, and Enter always confirms. So a question like "delete the selected movements?" runs on Enter, and pending edits cannot be met with a proper Save / Discard / Cancel choice. Questions should be able to choose which button Enter presses. Destructive ones should default to No. Unsaved work should get a Save, Discard or Cancel prompt. The test double must record and answer all of this.

The platform interface is gaining a third button set, SalvarDescartarCancelar, with Salvar, Descartar and Cancelar as answers. mensagem also takes a padrao argument that names the Enter button. The test double in this header overrides mensagem, so its signature has to follow, or the override no longer compiles. Its MensagemVista records only text, title and buttons today. I'm adding padrao to it so tests can check which default a question used. exclusaoDeUmMovimento, for example, should see Resposta::Nao on the deletion prompt.

The respostas queue already holds Resposta values, so it can feed the new three-way answers with no second queue. I'm only updating its comment to say it covers Save/Discard/Cancel boxes too. While I'm here, I'm aligning the comments on prompts and dialogos with the one on titulosEntradas. The implementation of mensagem in the double probably needs a look to store padrao. Tests should pin the recorded default button and that a queued Cancelar or Descartar reaches the caller unchanged.